The per-cell update for bands that only glide runs for every cell of every block, and it does more work than it needs to. I want that path cheaper while producing exactly the same audio and the same published dynamic gain as it does today.

Today, `glideBand` handles an enabled band that only glides by filling a fresh `DynamicSettings` with the type, range and gain scale. It passes that to `finishBandUpdate`, which runs `setDynamicOffset`, stores `dynamicGainDb` and then checks the smoothed values against the designed ones. In `runGlidingCells`, each cell after the first reads all targets and tests `allBandsSteady` first. It then compares every band with `glidesOnAsBefore`. After the update it regathers the chain into temporary arrays and compares them with `std::equal`. All of this repeats per cell, so the overhead adds up.

I am splitting the tail of `finishBandUpdate` into `askForDesign`. It will publish the offset and decide whether a redesign is needed. The glide path can then set `dynamicOffsetDb` directly through `limitDynamicOffset (smoothedGain, 0, gainScale)` and skip building settings. I still need to confirm this matches what `setDynamicOffset` gives for an inactive band.

`readGlidingTargets` will read and compare in a single pass, as a const member. That means `glidesOnAsBefore` moves beside it as an inline function. The chain check will walk the bands in place instead of filling scratch arrays. Both paths must keep publishing `dynamicGainDb`.

Tests should pin down that the output of a multi-cell block is unchanged. When a band turns on or off, changes type or slope, or gains a dynamic range mid-block, the code must still fall back to `runCellsInChain`. The published dynamic gain must also match what it is today.